Passing a folder instead of a file as the ACI parameter file is not rejected up front. It gets past the access check and then fails with a misleading "ACIFile not found in" style error. A folder should be reported as "Can't access ACI Parameter file '<path>' ", the same as a missing file.

Today `ReadAciParameters` checks access by opening an `std::ifstream` on `platform::LocalPath(file)` and failing only if the stream is bad. On at least some standard libraries, opening a directory this way succeeds, so a folder passes the check. The code then treats it as a parameter file, and the user probably sees a later error about ACIFile not being found. That error points at the file's contents when the real mistake is the path.

I'll compute the local path once and use it for both the stream and a `std::filesystem::is_directory` check, so the two can't disagree. I'll use the `error_code` overload and ignore its result: if the status query fails, `is_directory` returns false and the open result alone decides. I pick `is_directory` over `is_regular_file` to keep the rejection narrow and not turn away other openable inputs. A folder path that already contains separators gets no `.\\` prepended, and the error text carries the path exactly as given. The test should pass the folder's path and expect a false return with exactly "Can't access ACI Parameter file '<folder>' ".